Each opponent loads the craft model from disk on its own, so start-up parses the same ASE file once for the player and again for every opponent. The file should be parsed once at most, and ideally not at all when it is the player's file. This cuts redundant asset work at start-up.

Right now loadOpponentModels loops over gOpponents and calls opponent.model.loadAse(dataPath(OPPONENT_MODEL_FILE)) for each one. That re-reads and re-parses the same craft every time, even though the player has usually loaded it already. The player names the file nau.ase in lower case and the opponents name it nau.ASE in upper case. Since the name lookup finds the same file, the player's parsed model can serve for the opponents. I will put that decision in a helper, opponentCraft, in assets/opponent_craft.h. It takes the opponent path, gPlayer.model and the player path, and returns the model to use. Each opponent then copies objectCount and objects from it. Each opponent still needs its own copy, because the race start colours each one. So a shared reference is not an option.

An edge case is when the two names resolve to different files. Then the helper has to read the opponent file once itself. This probably relies on gPlayer.model already being loaded before loadOpponentModels runs, so the call order needs a look. The start-up benchmark should change to match, so it times one read plus copies. A test should pin down that the same-file case returns the player's objects without a load, and that a different file is loaded correctly.